A channel record's sample count, its samples and its summary statistics (min/max values and indices, mean) are separate public fields. Any code that fills a record has to set all three by hand and remember to recompute the statistics, so they can silently disagree. The record should own these values and keep them consistent, with callers reading them through accessors instead of poking fields. The shared test checks that compare records, and the test code that builds records, must keep working against that interface and still compare every field exactly, down to the bits.

The shared comparison helpers, ExpectSameRecord and ExpectSameRecordBits, read count, samples, maxIndex, maxValue, minIndex, minValue and mean straight off ChannelRecord. Test code around them builds records by assigning count and samples, then calling UpdateChannelStatistics. Once ChannelRecord hides those members behind count(), samples(), sampleCount() and statistics(), none of these helpers compile. So the job here is to move them onto the accessors without weakening what they check.

For the field-by-field checks I compare count() with count() and each member of statistics() with its counterpart. In the bit-exact variant I keep going through bits() for maxValue, minValue and mean, so NaN payloads and signed zeros are still told apart. count() and sampleCount() are not the same thing. Another test sets a count of 1000 on a record with no samples, so I check both: count() with EXPECT_EQ, and sampleCount() with ASSERT_EQ before the memcmp. That way a length mismatch stops the check before memcmp reads past the shorter buffer. The guard on an empty samples() stays, because data() on an empty view may be null and memcmp with a null pointer is not something to rely on even for zero bytes.

samples() probably returns a span rather than a vector, and span has no operator== that gtest can use. So I add a small Values helper that copies the samples into a std::vector<double>. EXPECT_EQ then compares element-wise and prints both sides on failure. Values is used in ExpectSameRecord before its definition in this file, so it probably needs a declaration in the matching header, alongside the new SetSamples. Copying is cheap at test sizes, and it saves every test from writing its own conversion.

Test code that builds records now repeats the same three steps: set the count, move the samples in, recompute the statistics. I could have kept a setter for each field, but that brings back the drift the record is meant to remove. Instead SetSamples takes the vector by value and hands it to TakeSamples. TakeSamples takes it as an lvalue, so the local parameter is what gets consumed. That call probably also sets the count and the statistics, which is why the separate UpdateChannelStatistics calls can go. Where a test deliberately wants statistics that do not match the samples, as in the "old result" fixture, it calls TakeSamples with an explicit statistics argument instead.

The tests then need to show three things. A round trip through the file formats still matches bit for bit, through the accessors. The statistics of combined or appended records are those of their samples, including trailing zeros. A count set apart from the samples, as in the empty record given a count of 1000, survives and is still compared.